Angle constants in the fit code are written out as separate double literals in several places: whole turns, pi, and a local turn in the rim code. Nothing ties them to the single-precision pi/2 that the angle blocks descend from. I want every angle value to come from one source, so they cannot drift apart. I also want the block pre-filter in the within-reach search to carry only a margin it can justify. Today it takes an extra slack whose need is not explained. Which points are placed must stay the same.

In `withinReach`, the lattice is walked in blocks. A block is skipped when the cosine at its middle, plus its `reach` (half of its longitude span added to half of its latitude span), falls below `least - fittol::kBlockSlack`. The reach already bounds how far the cosine of an angular distance can change across the block, since its derivative in each angle is at most one. The further slack for single-precision rounding is probably redundant. I will compare against `least` directly and explain in the tolerance notes why no rounding slack is needed. The exact bound argument belongs in that comment, not at the call site. I still need to check whether `kBlockSlack` is used anywhere else. If it is not, it should go.

`Rim::Rim` defines its own `kTurn` as 6.283185307179586 and uses it to bring the rim longitude into the lattice window and to find its two lattice positions. Other files also keep their own turn and pi literals. The angles header is the natural home for a double pi and turn, with the float pi/2 derived from that pi and asserted equal to the old literal. Including that header here and using the shared turn removes the duplicate. A double turn gives the same value, so the rim indices should not move.

The edge case is a block whose best possible cosine sits just at `least`. Without slack, it must still be kept whenever a point inside it reaches `least`. A test should check that `withinReach` marks every lattice point whose cosine is at least `least`, and that rim positions match their earlier values.